The per-language fit test checks dialogs for cut-off labels and cut header sections. It does not notice a tree whose columns are wider than its viewport, so a translation can hide a column behind a horizontal scroll bar without failing. It also never opens the Keyboard Shortcuts or Status History dialogs from the menu. Every column should be visible when a dialog opens, in every language, and both dialogs should be covered.

Today DialogProblems collects LayoutProblems for the dialog and, for each QTreeWidget inside it, adds CutHeaderSections on its header. Neither check catches a header whose total length is wider than the tree's viewport. In that case every section can be whole while the last columns sit off to the right behind a scroll bar. I'll compare tree->header()->length() against tree->viewport()->width(). When the header is longer, I'll report the tree's objectName and both numbers, so a failing language says how far off it is. The condition is strictly greater, so a header that exactly fills the viewport passes. Putting this inside DialogProblems means every dialog already run through it gets the check for free. The other suite that calls a function by the same name for the Find Encoder list probably relies on its own helper, and that still needs a look.

In LanguagesFitTest::dialogs I'll close the link-error failure box first. Then I'll trigger mnuShortcuts the way the Help menu does, find dlgShortcuts, run the checks, save a "keyboard-shortcuts" shot and close it. After that I'll do the same for mnuStatusHistory and dlgStatusHistory, without a shot. The test should pin down that each dialog exists once its action fires and reports no problems in each language, including full column width at the size it opens with.